When a feed is added and its address is redirected, relative addresses inside the document are resolved against the wrong base. Item links, permalink guids, Atom self links and images should be read against the address the document actually came from after every redirect, temporary ones included. That is where a browser would resolve them. The feed's recorded address should still be the one reached through the permanent moves of the first request only. Today a temporary redirect leaves links pointing into the old directory, so items open the wrong pages and the feed's uniqueID comes out wrong.

Right now the RSS and Atom parsers get a single url and use it for everything: the recorded feed address, the fallback uniqueID, and the base for resolving links. The HTTP layer exposes infoRedirectedURL, but that only follows the permanent run (redirectPermanent_ / permanentRun_: every redirect so far 301 or 308). So after a 302, 303 or 307 the url the parser sees is the pre-redirect one. A relative link like a.html in a document served from /h1/f.xml then resolves into /h0/, which is wrong. The same goes for the RSS guid with isPermaLink="true", the channel and item images, and the Atom self link that becomes the uniqueID.

I want to keep the two meanings apart rather than change what infoRedirectedURL means. Recording a temporary location as the feed's address would be wrong, and other code (the https-to-http rule, updates) depends on the permanent-only value. So cHTTP gets a second piece of state. It holds the absolute Location of the last redirect followed, whatever its status, and is NIL when none was followed and cleared on close. The parsers take both values. In Atom, documentAddress(document, url) supplies the base, feedUniqueID takes url and base separately, and the base is used only for links. The final fallback still returns url itself. In RSS, readChannel and readItem take the base for link, image and guid resolution. Whoever calls the parsers still needs a look, to pass the followed address when one exists and otherwise the request address. xml:base handling inside resolveFeedLink should keep working on top of whatever base is passed.

Edge cases are mixed chains. 301 then 302 should record hop 1 but read against hop 2. 302 then 308 should record hop 0, since the permanent run is broken by the first hop, while reading against hop 2. With no redirect, both are the request address. Discovery through an HTML page has the same issue: a page reached by 302 must resolve its feed link against the new location, so that test should cover 301 and 302.

The test builds chains of hops under a distinct directory per case, each hop in its own subdirectory, so a wrong base shows up as a different path. It runs every row against both an RSS and an Atom document. It checks three things: the recorded feed->url matches the expected hop, the item links resolve under the final hop's directory, and for Atom the uniqueID equals the final directory plus f.xml.